Process startup creates the NPC list, locks and game timer, but it does not create the gump list or the render/refresh thread. These have to exist from the first run, in an empty or idle state, so the game window can use them. The refresh thread must stay parked and run no frames until that window resumes it, and shutdown must not deadlock.

CreateProcessObjects currently builds RenderLock, ViewLock, NPCList, GumpLock and GameTimer, and FreeProcessObjects releases them in reverse order. GumpLock has a definition in that file, but there is no GumpList and no RefreshThread. I am adding both. GumpList starts empty. RefreshThread is built suspended from NPCList, GameTimer, RenderLock and ViewLock, and it has to come after GameTimer because it reads the timer. On release it must be reset first, because it uses all the other objects. Its destructor should cancel any hand-over it is waiting on, so the main thread never blocks on its own queue. The GumpLock definition probably moves somewhere else and still needs a look.

Now that a real thread exists, the frame-world test fakes have counters that may be touched from another thread, so renders and cycles become atomics. The startup test should check that GumpList exists with a null Head, that GumpLock exists, and that RefreshThread exists and reports Parked().